While a pattern plays, the window gives no sign of which step is sounding. Users want a playhead over the kit, synth and wave grids. It should show the step actually reaching the speakers, not the one the sequencer just sent, and it should disappear when playback stops.

In wireTransport, the 16 ms tmrMailbox timer currently only calls engine.drainMailbox(). That makes it the UI thread's regular heartbeat, about sixty ticks a second, and the natural place to refresh a playhead. I'll have the same lambda call updatePlayhead() after draining. A separate timer is not needed, and neither is a hook on the sequencer thread. The transport ticks ahead of the audio, so the step it last sent is not the step being heard. updatePlayhead asks the engine's playhead log for the row heard at heardTime(), which is the sample clock minus output latency, and falls back to the timer service's time when heardTime is unset. The marker is hidden (step -1) when that row falls outside the pattern on screen, and the log is cleared when playback stops. Markers are created lazily, and the pop-up lists are raised back above them.

The test should drive the timers with a fake 200 ms latency. It should check that nothing shows before the first step is heard, that the heard step lags the sent one, that the heard step is the same one a full pass later, and that the playhead returns to -1 after Stop.